When a working file (persons, marriage details, notes) cannot be read whole, reports, the stored-family step and the GEDCOM export only learn that "the file cannot be read". Users should be told which record of which file failed, and why, so they can act on it.

Today each caller reads a whole working file its own way. The chart reader calls ReadWholeFile and quietly clears the bytes on failure. storedFromWorkingFiles refuses with a fixed "the file cannot be read". The GEDCOM writer does its own QFile read of at most the wanted bytes and returns a bare false. None of them can say which record failed. The record-file header already has readOne, which reports a record's failure, so a whole-file read belongs beside it. It takes the record size and an optional byte cap, where a value below 0 means all of the file. A missing file counts as empty. When the bulk read fails, it probes each record in turn, up to the capped count, and names the first record that fails on its own, falling back to record 0 with the bulk reason.

Callers then keep the FileFailure. The chart reader keeps the first failure, storedFromWorkingFiles can hand its failure out, and the GEDCOM writer keeps one too. Because a missing file now reads as empty, the GEDCOM writer has to check existence itself, since there an absent file means damage. The filewriter include also moves to platform/core. Tests should cover a missing file reading as empty, the cap limiting the bytes read, and a failure naming the right record number and path, with record 0 when no single record fails.